When two copies of the program have the same client's card open, a save in one copy can silently overwrite or delete a history row on a tab (groups, drug use, social status, risk behaviour, health) that the other copy stored in the meantime. Such a save should be refused with a message saying the data was changed in another window, and nothing should be written. A copy that only looked at the tab must still save. Three smaller issues also need fixing:

- The main vulnerable group can't be left unchosen, and an unset group doesn't show as empty.
- A configured tool tip replaces a group box's caption.
- Tab order on the base tab is wrong.

The journal also needs to refresh when only the histories change.

Right now a card's save checks for conflicts only on the client's own row. If both copies opened the card on the same day, that row's update date matches and no conflict is found. Each tab's history pages are then written over whatever is stored, so the last copy to save wins. The history store is gaining a way to carry the values a tab read, so it can compare them with the stored rows before it updates or deletes one. A mismatch gives a refusal keyed msgHistoryChangedMeanwhile that names the page's date, and nothing is written. A move of only the newest-row mark by the other copy is not a conflict. That lower-level behaviour has its own test in the history tests. Here I want to pin down the whole chain through the card.

The card-level test sets dUpdateDate to today so the client-row check passes. It opens the card normally, and opens a second CDClients on its own database connection with a separately loaded record, so the two really act as independent copies. The first copy edits the newest row of one tab and saves. Then I check the stored value. The second copy does one of three things: it edits the same row to a different value, removes the page, or only opens the tab. In every case it also changes the comment. For edit and remove, the save must fail and the failure text must mention "другом окне". The failure might be reported by the card or by one of its child forms, so I search both. A snapshot of the whole database must also be unchanged. For the only-opened case, the save must succeed and store the comment. In all cases, the first copy's row must survive. That last case matters most: an unchanged tab must not be rewritten from stale values and must not be refused either.

The health tab is a grid, not a page host, so editing it means setting grid cells. I check it by concatenating disease and status per client. The other tabs go through their host's edit button and click a radio button or set the main group on the current page. Variant 1 and variant 2 pick different values, so the second copy's edit is a real change.

The main group currently has no empty entry. A NULL from the database is loaded as code -1, which the combo has no item for. I'm adding an empty first item with that code and treating it as "none". The page must then show an empty selection on a new card. Saving it must store NULL, and reopening the card must show it empty again. Separately, the group boxes currently get their caption from ToolTipOr. When the configuration has a tool tip, it replaces the short caption such as "ПИН". The caption should always be the fixed text, and the configured text should become the tool tip. A box with no configured tip keeps an empty tool tip.

The base tab has no explicit focus order. It should follow the visual order: code, birth year, start date, the three sex buttons, the two flags, then the groups' date list, page date and main group, with the comment last. This must still hold after a page is added, which is why the order is re-chained whenever the host shows a page. The test walks nextInFocusChain from the code edit. It counts a control's inner widgets as that control and skips widgets that have a focus proxy, and it adds a page first.

A save that changes only histories must also refresh the client journal, since its columns show the newest rows. I'll assert that the journal model watches clientdata, clientdatachanges, drugusedata, riskbehavior and socialstatus.